The launcher ignores its command-line arguments and environment. It fails straight away with a "not yet able to run" error and never says which manifest it would use. It should work out the manifest URL from the arguments and environment and report that it is checking that URL before the not-yet-built fetch step fails.

Right now `run` takes `argc` and `argv` but ignores both and immediately throws a `LauncherError` saying the manifest fetch is still being built. `run_launcher` calls it and returns 0 if it comes back. So no user input reaches the launcher at all. The next step is to settle the manifest URL from the arguments and `process_env`, then print a progress line naming it. I'll keep the throw for now because the fetch itself doesn't exist yet.

I'd rather hand `run` a `std::vector<std::string>` than raw `argc`/`argv`. That drops the program name, keeps pointer handling in one place, and makes the settling logic easy to test. The `argc > 0` guard matters, because an empty argv must not skip past the end. `run` now returns an int, and `run_launcher` returns that. The `<cstdio>` include probably isn't needed here anymore, but I'll check whether anything else in the file uses it. Tests should cover the empty-argv case and check that the progress message names the chosen URL before the error appears.